The self-test test still wires the key-value store through the global setter, `tarnel::KvStore::setInstance`. `HostService::instance()` is going away, and services are now looked up through the central registry. The test must set up its dependencies the way the app does, so the self-test keeps running against real wiring.

Right now `reportsErrorsAndWarnings` builds a `tarnel::KvStore` on a temporary SQLite file and installs it with `KvStore::setInstance`. It clears that again after the engine scope ends. The `HostService` used to register itself as a global in its constructor. That global, and the static `instance()` accessor, are being removed. Code such as `LocalKeys` and `AuthProvider` now asks `tarnel::service<...>()` instead. So the test would leave the store unreachable and the host service unregistered.

I'll construct `AppServices` with `ServiceOptions` pointing at the same temp `kv.sqlite`, matching the host-windows test. I'll also `tarnel::provide(&service)` right after building `HostService`. Inside the engine scope I reset it to `nullptr` before the service is destroyed, so no dangling pointer outlives it. The store's lifetime then follows `services` at function scope, so the explicit `setInstance(nullptr)` goes. The assertions stay as they are: the main window exists, there are two labels, and there are at least 8 files. They pin down that start-up still works through the registry.